The game's texts ship in English, German, French and Spanish, but English is the only language that ever shows. The other three also borrow the English row for a large block of messages, and they are written without accents or Spanish inverted marks, because the fonts could only draw codes up to 'Z'. The player should be able to choose the language: with `--lang en|de|fr|es`, or else with `language=` in floob2-extras.cfg, or else from the locale. Each language should have its own texts in correct spelling, so a non-English player gets a properly translated game.

The message tests assume a fixed state today. EnglishIsTheLanguageInForce checks that `language` is 0 and that `message_text(id)` equals the English row for every id. It never tries another row, because nothing ever chooses one. `uses_english` marks which ids a language takes from English, pointer and all. For every language that means ids 24 to 59, 90 and 96. German adds 12, 84 and 86, French adds 11, 12, 13, 23, 83 and 84, and Spanish adds 19 to 23. OnlyCharactersTheFontsDraw requires every byte in every language to lie between 32 and 90. As a result the French row reads "ENLEVE PAR UN OVNI!" and the Spanish one "FIN DEL JUEGO!" with no opening mark.

There are two causes. The fonts stop at 'Z', and `language` is a constant in practice; the header still calls it "always 0". Now that the fonts carry codes 32 to 255 and start-up picks a row, both limits can go. The texts get their accents, and the big borrowed block gets translated. What stays shared should be only the libraries' names and the words that really are the same in a language. That is ids 90 and 47 for all languages. German also keeps 12, 49, 84 and 86, French keeps 11, 12, 13, 23, 46, 83 and 84, and Spanish keeps 46 and 54. I keep sharing by pointer rather than copying equal strings, so SharedEntriesAreTheSameString can go on checking the borrowed entries.

For the character test I considered simply widening the range to 255 for non-English rows. I prefer an explicit list instead. It names the accented capitals and inverted marks of ISO-8859-1 that the translations use: À Á Â Ä Ç È É Ê Ë Í Î Ï Ñ Ó Ô Ö Ù Ú Û Ü ß ¡ ¿. A stray UTF-8 sequence from a source file saved in the wrong encoding would then fail, because its lead byte, such as 0xC3, is not on the list. English keeps its strict 32 to 90, since it needs nothing more. `*c` may be a signed char, so high bytes fail the plain test as negatives. `std::string::find` on the same char still matches them, so the comparison works either way.

The language test keeps the English check at start and then walks every language. For each one it sets `language` and checks `message_text(id)` against `message_text_in(lang, id)` for every id; after the last it resets `language` to 0 so later tests see English again. The test of key screen texts gains accented cases: "ENLEV\xC9 PAR UN OVNI!", "ABGEST\xDCRZT", and the inverted-exclamation forms for ids 16 and 84 in Spanish. These literals need care. "\xA1FLOOB" would be read as a single longer hex escape because F is a hex digit, so the literal has to be split after the escape. "\xDCR" and "\xC9 " are safe because the next character ends the escape.

Other parts have to move with this. The font loading test should expect 224 glyphs. A character a font lacks should show a box rather than an empty cell. The command line needs `--lang`, which always takes the next argument as its value, plus help text describing the config and locale fallbacks. The comment on `language` in the header should change. Where exactly the config and locale lookup lives still needs a look.

The tests should pin down several things. Every row is reachable through `language`. English stays plain ASCII up to 'Z'. Other languages use only the listed Latin-1 letters. The borrowed set is exactly the names and the identical words. A few accented strings come out byte for byte.